When a print run uses --export, the export file is only ended and put in place after the run's records are already committed, and in the main print path that step sits after the error handling. If it fails, for example because a folder stands where the file should go, the user gets no clear account of what happened. I want such problems caught before the database is opened, and the export written and on disk before the commit. If it still cannot be put in place, the message should say what was printed, which run was recorded, and where the finished file was kept.

Today printDeclarations calls refuseDatabaseFile separately for the output, the journal and the export before opening the database. The default output name (when --output is empty) is only worked out inside PrintSetup, after the database is open, and the checks that the journal or export are not the output are done there too. After the try/catch, the code calls setup.deliverExport() when the control state says Imprimante. That call is outside every handler, so a failed rename after the commit escapes with no summary, and the user is not told that the records were written. Nothing checks for a directory at an output path either. A folder at the export path therefore fails only at the rename, after the commit.

I'll replace the three refuseDatabaseFile calls with a single refuseOutputs(o) that runs before Database::Open. It derives the output file name from the options alone (writesFile/outputFile), so it does not need the printer list. It refuses any of --output, --journal or --export that is a directory, and it hands all three to refuseSameFiles against the database. PrintSetup then keeps only its folder probes. The export gets finished and synced through a sink that follows the printed document, so it is complete before the commit and is put in place right after the document. The call to deliverExport in this function goes away. The other option would be to keep delivering after the try and wrap that call on its own. That still leaves the file unfinished until after the commit, and it gives a second place where errors are reported.

The remaining failure, a rename that fails after the commit, comes up as printing::ExportNotDelivered. I'll catch it before the generic std::exception handler, because it derives from OutputError. It reports the declaration count and destination, says whether records were written, and names e.kept when that path is not empty. It returns kDataError. A small helper, recordsOf, builds the "its records were written (run N)" phrase and leaves the run out when bilan.run is zero. The generic handler reuses it.

Tests should cover: a folder given as --export, --journal or the default output name is refused before the database opens. A rename failure after commit gives the new message, with and without a kept path, and returns kDataError. The run number appears only when it is non-zero.